The data-field dispatch in the array data message code does its exact-type check by hand: it compares typeid results and then static_casts. This works, but it repeats the same compare-and-cast pattern three times and pulls in <typeinfo> just for this. The exact-class lookup should read as cleanly as the dynamic_cast fallback below it. The fast path must stay in front, because data goes through here on every bus transfer.

Today with_data_fields takes typeid(*msg) once and compares it against SendDataIn, DataOutRecvd and LunBlkIo in turn. On a match it static_casts and calls f. Only if all three miss does it fall back to dynamic_cast for the same three classes. The fast path matters because a failed dynamic_cast walks the whole class hierarchy. The logic is fine. The problem is that each branch spells out the type comparison and the cast separately, which is noisy and easy to get wrong, for example comparing one type and casting to another.

I'll use an exact-class cast helper from sim/ExactCast.h. I assume it returns a typed pointer when the dynamic type matches exactly and null otherwise. Each exact branch then has the same if (auto* m = ...) return f(*m); shape as the dynamic_cast branches below it, and the <typeinfo> include goes away here. I need to confirm the helper compares typeid exactly and does not fall back to dynamic_cast. If it did, the all-exact-before-any-dynamic ordering would be lost. I'll update the comment to spell out that ordering. A test should check that an exact SendDataIn, DataOutRecvd and LunBlkIo each reach f with their fields, and that a subclass of one of them still reaches f through the dynamic_cast path.